The test case "no block yet" in ControlPathsUnderTheBlockOfTheirIos is meant to check that an LFIFO with no existing DQS logic block gets a new block linked to each of its clusters, with its DDIO outputs tagged low then high. It also wires a second read FIFO of dq0 onto the LFIFO, which is a different scenario. That muddies what the case proves. The case should cover only its stated purpose, and its description should say so plainly.

Right now the case's builder adds the two DDIO_OUT atoms, lfifo~lo and lfifo~hi, and connects them to the LFIFO's DATAINLO and DATAINHI. It also connects the LFIFO's RDATAEN output to dq0~userdes's READENABLE, with a comment calling this a second read FIFO of dq0. The description "one link per cluster" hints that the extra connection was there to check that dq0 is not linked twice. But a second read FIFO on an I/O is its own situation and arguably not something this case should decide. The expected result only names DQS_LOGIC_BLOCK_1 with the LFIFO path and the DDIO roles. So the extra wire adds a hidden assumption about how a doubled read-enable is treated, without stating it.

I'm dropping that connection and its comment and rewording the description to "a new one linked to each cluster". The case then pins down only block creation, the per-cluster linking and the low/high DDIO order. I'm keeping the rest of the builder as it is. The expected-path string appears unchanged, because it never showed anything specific to the second read FIFO. If the duplicate-read-FIFO behaviour still matters, it probably deserves a dedicated case with an explicit expectation. I still need to check whether another case already covers it, or whether the surrounding code now treats it differently.